The C++ sources no longer follow one layout. Some switch cases keep the label and the return on one line and others do not. Short functions are sometimes written on one line. Aggregate initializers and long calls are wrapped by hand in different ways, some lines run past the column limit, and one include sits out of order. The test file for the list operations has the same problems.

I want the whole codebase, tests included, brought to one consistent formatting with no change in behaviour. That way later diffs show only real changes and not whitespace noise.

In the test file, RunCase dispatches on c.operation to OnlyInSecond, InBoth, Deduplicate, CountUnique and Merge. Each case currently has its label and its return on a single line, and the OnlyInSecond call is too long for the column limit. In the ResultsAndCounts table, two rows are laid out by hand. The "in-both folds" row is broken early, leaving both flags, the expected text and the count on its continuation line. The "dedupe folds to the last spelling" row is left as one over-long line. The other source files show the same kinds of drift: one-line case labels, one-line function bodies, hand-aligned OperationInput initializers, and an unsorted include.

The cause is that code was written and wrapped by hand without a single formatting pass. I want one mechanical pass that reformats every file the same way. Hand-fixing only the worst lines would leave the style inconsistent and let it drift again. Every case body goes on its own line under its label. Long calls and rows break at the limit. Continuation lines align under the open paren or brace, unless the break comes right after it, in which case they are indented four spaces.

For the test table, I could keep the hand layout and wrap it in a region the formatter ignores. That would make readable rows, but it creates a special case. I prefer to accept the formatter's output, even though it splits the two rows at awkward points, such as the trailing count ending up alone on the next line. The rows keep their exact values and order, so the expectations do not change.

This is a pure formatting change. No identifiers, strings, values, or control flow should move. Calls such as Merge still take no case flag, and the default branch still goes to Merge. The Russian message strings in the run code must come through byte for byte. The test should pin down exactly that: every row in ResultsAndCounts, including the spelling-folding cases and the empty-item cases, passes with the same expected text and count as before. The other test files and the CLI build should probably be run as well, to confirm that moving the cerrno include changes nothing.